Signing this PC in stores the agent's signing secret under a single "hash-secret" entry as soon as the backend issues it. The matching token and times go into config.json only afterwards, in a separate write. If that write fails, or a second sign-in (another setup panel, or the command-line login) runs at the same moment, the token in the file can end up paired with another sign-in's secret. The agent then signs with the wrong key. Callers currently try to put the old secret back by hand, and that can itself fail. The token, its secret and the credential times should be saved together as one record, so a failed or concurrent sign-in never leaves them mismatched. A plain `login` with no backend should still save settings straight away.

Today `Client::adopt` puts "hash-secret" into the store before it returns the credential. Callers snapshot the old secret with `StoredSecret()`, write config.json, and on failure call `RestoreSecret`. `Load` reads "hash-secret" no matter which token is passed. This design has a window where the store and the file disagree. The restore is best-effort, and it can clobber a secret written by a concurrent sign-in that succeeded. Adding more restore logic would not close that race, so I am moving persistence out of `Client` entirely. `Register` and `Renew` only return the credential. A separate module, auth/stored.h, gets `SaveCredential(store, dir, cred, edit)`, which writes the config fields and the secret as one record. It also gets `StoredSecret(store, token)`, which yields the secret belonging to a given token, and `ForgetCredential`. I drop `StoredSecret`, `RestoreSecret` and `Forget` from `Client`. I expose the store through `Store()` so callers can reach it. `Registered()` stays a check on "hash-secret".

The callers need to change as well. `showConfig` looks up the secret by `c.AgentToken`, and `-forget` goes through `ForgetCredential`. `cmdLogin` must stop writing options before the sign-in. It saves them early only in the no-backend and already-registered branches; otherwise they go in with the credential. The setup panel's `SignIn` saves under `saveMu_` through `SaveCredential`. `loadCredential` should reject a credential whose token no longer matches config.json on disk, because another program may have signed in meanwhile. The rest of the login path and the renewal caller after `Maintain` still need checking to make sure they persist through `SaveCredential` too.

Tests should pin down four things:
- A failed config write leaves both the old token and the old secret intact.
- `Load` with a token that has no stored secret gives `ErrNotRegistered`.
- Two interleaved sign-ins end with a token/secret pair that belongs together.
- A damaged secret still reports its own error rather than "not registered".